Some of our tests call internal helpers directly: the phone-number normaliser and the list exporter with its export source. They pin how the code is built, not what users see. That makes the helpers awkward to reshape, and it duplicates checks that the behaviour tests nearly make already. I want the same guarantees stated through what users actually do instead. Numbers written in different ways must still be found as duplicates. An exported prospect or recruit list must contain exactly what the list shows, with readable headers and values, without abandoned people, and with a BOM only for CSV.

Right now normalizedPhoneKeepsDigitsOnly feeds strings straight into normalizedPhone and compares them with a digits-only key. The cases are spaces, "+86", "(+86)", "0086", full-width digits, "86" with no plus, a landline and a string with no digits. exportWritesWhatTheListShows builds a source with exportSource(ExportList::Prospects) and calls exportList on a file path. It then checks the whole sheet for xlsx and csv, and the UTF-8 BOM for csv. Both tests exercise real rules, but only through helpers that users never touch.

The phone rules matter to users because they decide duplicates. duplicatesAreFoundWhateverTheSpelling already runs, for each table, on pairs of spellings with a yes/no answer. So I move the interesting spellings there as pairs. "(+86)13800138000" against "0086-13800138000" must count as duplicates, and so must the full-width "＋８６…" against plain "13800138000". "8613800138000" against "13800138000" must not, because a bare 86 with no plus is not a country code. The blank case with "无" already exists there. The landline case has no pair yet. I still need to check whether landline spellings matter for duplicates anywhere; if they do, they deserve a pair of their own and should not be dropped. Putting these spellings on both tables is stronger than the old test, which only checked the key and never whether the key is used for comparison.

For export, the dialog-driven test in the other test file already opens CustomersDialog (or the recruits and team dialogs), exports, and checks the status message and row count. Today it only looks at the header's second cell and the first three fields of the first row. I take over what the removed test checked. Row 11 is set to user_type 0, so it is abandoned and must drop out; that makes the expected counts 110 instead of 111 for the prospects and recruits cases. Row 2 gets is_contact = 1, so its last column reads "是". The full header is now compared: ID, 姓名, 性别, 生日, 电话号码, 家庭/公司地址, 家庭电话, 公司, 职务, 是否联系. The full first row is compared too, so the awkward values come through intact: commas, embedded newlines, quotes and emoji. The team case gets its own full first row for 张4.

For the BOM I read the first three bytes and compare "starts with EF BB BF" against suffix == "csv". That says CSV has the BOM and xlsx does not, in one check, instead of only testing the csv branch.

Edge cases to keep in mind: the abandoned row sits at id 11 and still falls inside the first page of the name search, so it really does change the count, and it is set on whichever table the case uses. The team case stays at 2 rows because ids 5 and 7 are the only user_type 2 helpers. The first data row for prospects and recruits is id 2, since id 1 does not match the search the dialog applies. That is why id 2 is the one marked as contacted, so the "是" shows up in the row I check.

Once these pass, the two removed tests carry no extra coverage and can go. normalizedPhone and exportList stay free to change shape without touching these tests.